The message-box and file-dialog requests are tied to Qt. Their owner is a guarded QWidget pointer, and their strings are QStrings. The Windows message-box constants and the default-icon rule live in the Qt dialog code, which pulls in the core prompter header. A native Win32 front end is now being added that must build and fill the same requests. So the request data, the Windows constants and the default-icon rule should be shared and toolkit-neutral, and Qt should stay an adapter over them.

Right now BuildMessageBox reads request.owner through .data(), which treats it as a guarded QWidget pointer, and passes caption and text straight to setWindowTitle and setText as QStrings. The anonymous namespace defines its own IDABORT to IDNO. WithDefaultIcon is defined in this file too: it adds MB_ICONEXCLAMATION for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO when no icon bit is set. The new Win32 CWinApp::DoMessageBox calls WithDefaultIcon and fills MessageBoxRequest with an HWND owner, UTF-8 std::string caption and text, so it cannot depend on Qt-typed fields or on a definition kept in the Qt file.

I will drop the local ID constants and include platform/dialog/win_constants.h. WithDefaultIcon probably moves to shared code alongside the constants, but that needs a check. The owner becomes a plain window handle, which on the Qt side is probably a QWidget*, since tests compare it directly. Caption and text are converted with QString::fromStdString, which assumes UTF-8 input. Callers must change as well: CFileDialog now takes a CDialog* parent, and BrowseForFolder takes a string_view. Tests should check that Japanese text and the "gen2" caption survive the conversion, that the owner still matches the dialog, and that default icons are still added.